The GUI tests copy the same helpers into several files. These include running a shell command and capturing its output, fixing "today" to a local noon, and the script steps for a shown main window and for Exit. The copies have drifted. One command runner marks a failed command inside the output text and another ignores failure. The find-a-date test also hard-codes which dates lie outside the broadcast years, instead of asking the command line. Helpers should be shared and behave one way, and the tests should treat the command line's own verdict as the truth.

Today the broadcast-dates test carries a private commandOutput built on popen. It appends "(failed)" to the text when pclose returns non-zero. The help-window test has its own copy that discards the exit status entirely. The dates test also sets global::currentTime with a hand-built std::tm for 4 November 2026 at noon, while the main-window test has a localMoment(year, month, day) doing the same. mainWindowShown and exitProgram are pasted into three files. One version of mainWindowShown checks only that the main window exists; the others also require no modal widget. I want one copy of each, in shared headers: app_steps.h for the steps, support/command_output.h and support/local_moment.h for the rest.

The shared commandOutput should report failure through an optional bool out-parameter rather than mixing a marker into the output. A sentinel string can in principle collide with real output. It also makes every caller search text to learn whether the command succeeded. With a flag, the help-window test keeps its current behaviour by simply not passing one.

The find-a-date test encodes a third field, known, that says which dates the program handles. That duplicates knowledge the command line already has. I will drop it and run merivane-cli date for every case, with stderr sent to /dev/null so the refusal message does not clutter the test log. The exit status then decides the expectation. If the CLI refused, Copy must have left the clipboard at "(nothing)". Otherwise the copied text plus a newline must equal the CLI's line. The edge cases stay in the table: 1920-01-01 and 1919-12-28 sit at the lower bound, and 9999-12-27 sits at the upper one. If the GUI and CLI ever disagree on the bounds, the test now notices rather than trusting a hand-written flag. The cases become plain pairs of date and expected answer fragment, unpacked with structured bindings.

In the export test, the CLI's ics run and the python3-icalendar comparison can become a single shell line joined with &&. The flag then reports either step failing. Today the CLI step is checked by comparing its printed path, and the comparison by searching for "(failed)". A combined command gives one clear expectation, and the output goes into the failure message. The remembered string "weeks"/"none" becomes a bool checked with EXPECT_TRUE.

I will also stop capturing the save dialog's proposed name through selectedFiles. The later status message must already contain "Calendar exported to" with the Documents path for "Broadcast Calendar 2026-2027.ics". That proves the proposed name was accepted as it stands, so a comment there is enough. Reading selectedFiles may depend on the dialog's state, so this is probably sturdier.

The other test files need to include the shared headers and lose their local copies. The shared mainWindowShown's condition needs a look. The main-window test used the weaker check, and it should still pass if the shared step also waits for no modal. What the tests must pin down stays the same: the date typed and the answer shown for each case, Copy matching the CLI or copying nothing when refused, the refusal naming the missing path without creating its parent, the settings section with Weeks=1, and identical events to the CLI's calendar.